While a script runs on a worker, the server does not notice when the client leaves, so work continues for nobody. A CGI program also holds its worker for its whole run. Clients that leave should be noticed and their queued jobs never started. CGI output should still go out without tying up a worker. A client that only shuts its sending side with the request, as `nc -N` does, must still get its answer.

Right now a connection in the Running state that gets an epoll event just falls through to sendOutput. EPOLLRDHUP, EPOLLHUP and EPOLLERR are never looked at, so a departed client goes unnoticed until a write fails. I'll have the loop watch for the leave events while a script runs (leaveEvents) and handle them in inputEnded, which marks the job aborted so a worker skips it if it is still queued. The hard case is half-close. An end of input that comes within HALF_CLOSE_MS of the request is a client that shut its sending side with the request, and it still waits. A later one means the client has gone. After inputEnded the state must be checked again before sending.

For CGI, the worker hands its started program back in the job instead of waiting on it. The loop then registers the program's pipes with their own epoll tags and drives them through programReady, afterProgramStep, syncProgram and dropProgram. programCheckMs gives the timer for a silent program. Tests should pin down four things. `nc -N` gets a full answer. A client closing mid-script aborts the job. A queued job of a departed client never runs. CGI answers finish after the worker has moved on.